The event loop's locking rules live only in comments. Several private helpers say "the caller holds mutex_", a comment lists what `mutex_` guards, and the per-connection `handoff` lock is a plain `std::mutex`. Clang's `-Wthread-safety` already checks other parts of the server through the base mutex header, but it cannot see any of this. A helper called without the lock, or a counter touched outside it, compiles without a warning. I want the event loop's shared state and its lock-holding helpers checked at compile time. The loop's runtime behaviour, including how idle threads time out, must not change.

Today the event loop uses `std::mutex` and two `std::condition_variable`s, `work_` and `done_`. The rules are prose. `taken_` sits above `mutex_` with a "guarded by mutex_" note. The block comment says `mutex_` guards "everything below". `vacate_locked`, `room_locked`, `find_thread_locked`, `spawn_locked`, `vacant_locked` and `task_runnable_locked` rely on a naming convention, and the first four also on a sentence saying the caller holds the lock. `Watched::handoff` is a bare `std::mutex`, so a client's `busy` flag can only claim in a comment that `handoff` guards it. Nothing the analysis understands ties these together.

The fix is to use the project's annotated `Mutex` and `CondVar` here too. Each guarded field gets `GAVO_GUARDED_BY(mutex_)`, and each `_locked` helper gets `GAVO_REQUIRES(mutex_)`. I move `taken_` below `mutex_` so the guarded state forms one block. `epoll_fds_` stays unannotated because it is fixed once started, and the comment will say so. `next_set_` is atomic, and `wake_fd_` is set at start. Switching `handoff` to `Mutex` lets the client struct mark `busy` as `GAVO_GUARDED_BY(handoff)`. That annotation is the main payoff outside this class.

I could keep `std::mutex` and only wrap the annotations in comments, or add annotated aliases. Neither lets the analysis follow a lock through a function body, though. The base header already offers `MutexLock` and a `CondVar::wait` that adopts the held mutex, so matching the other components is simplest. One gap remains: `thread_main` waits on `work_` with a timeout (`kIdleEnd`), and `CondVar` only has `wait`. I'll add a templated `wait_for(Mutex&, duration)` that requires the mutex. It adopts the held mutex into a temporary `unique_lock`, waits, and releases the lock back to the caller. It returns true when woken and false when the timeout passed first. That keeps the existing `woken` logic exactly as it reads now.

`thread_main` needs the most care. It holds a `unique_lock` across a loop that repeatedly unlocks around `take_turn` and `task()`, and the analysis does not model `unique_lock` well. I'll lock `mutex_` directly at the top and pair each unlock/lock around the unguarded work. The implicit unlock at scope exit then has to become an explicit `mutex_.unlock()` after `--threads_` and `done_.notify_all()`. Otherwise the exiting thread would keep the lock. In `start()`, the old code unlocked by hand before `end_turns()` and `shut_down()` on failure. I'll put the spawning loop inside its own `MutexLock` scope instead, so both the success return and the failure path run without the lock. The plain `lock_guard` uses in `run_task`, `threads()`, `usage()` and the `epoll_wait` error path become `MutexLock`.

Once annotated, other headers' mutexes should follow, and the compiler will probably surface unlocked accesses there. `Server::start` writes `tls_` and reads it for the startup log line. With `tls_` guarded, the write needs `allow_mutex_`, and the log line can use the config instead of reading `tls_`. Any other warnings still need a look.

For testing, the main check is a clean build under clang with `-Wthread-safety`. It should flag nothing, and it should flag a deliberately unlocked call to any `_locked` helper. At runtime, the existing event loop tests must still pass. One test should pin down that a spare idle thread still ends after `kIdleEnd` without work, so `wait_for` really reports a timeout as not woken. Another should pin down that `start()` failing to spawn a thread per set still tears down cleanly without deadlocking on `mutex_`.